Loading a GIF into 32-bit bitmaps currently widens palette indices to pixels while the image is still decoding. It should use less memory and run faster, while producing exactly the same pixels and mask as before. That includes interlaced images and data that is cut short.

Today the widening runs alongside the decoder and catches up with it row by row. I want the indices to decode into the last quarter of the bitmap's own memory and be widened there, forward from the start. A 32-bit pixel is four bytes and an index is one, so the indices fit in that quarter. As far as I can work out, the writes never overtake an index that is still unread. Stride or row padding still needs a look. Decoding first and widening after also removes the catch-up bookkeeping, which is awkward for interlaced rows.

Undecoded rows, including the partial row, must still read as index 0. Leftover bytes in that region would break this, and the same holds for frame buffers the reader reuses. I'm renaming the existing test to describe the in-place widening. Its long rows should make some cut land mid-row.